The screenshot test program runs the app with the user's real configuration. Saved settings from the user's own sessions can change how the dialogs look in the screenshots, and the test's run can leave settings behind for the user. Screenshots should show the dialogs as on a first run, and the user's settings should stay untouched.

Today main takes the output folder from argv[1], builds the UserScript and calls app_main, with no change to the environment. So whatever the app reads and writes as its settings probably comes from the user's normal config location, through XDG_CONFIG_HOME or its default. That makes the screenshots depend on earlier runs, and lets the test change the user's own state. I set XDG_CONFIG_HOME to a fresh directory under temp_directory_path before app_main runs. It is named with the pid so that two runs running at once do not share it. I still need to check that the settings code really honours XDG_CONFIG_HOME and that the app creates the directory itself if it is missing.

Once app_main returns, I remove the directory with remove_all, using the error_code overload so that a failed cleanup never changes the exit status. The exit-code and script-finished check stays as it is. A test should confirm that two runs in a row give the same images and that the user's real settings are left untouched.